This test file mixes a movie-model check (track numbering and lookup by index) in with the atom-iterator tests, and the sample-description suite has similar strays. The wanted outcome is that each test file covers only its own area, with the model behaviour tested in one place.

The file ends with `TEST(Model, TracksAreNumberedInFileOrder)`, placed after the `AtomIterator` tests. It builds a movie from three `qt::TrackAtoms` with ids 10, 11 and 12. It reads each track id at offset 20 of `GetTrackHeader()` through `GetMovieIndTrack`, and expects "10 11 12 ". It also checks that `mediaOf(movie, 2)->GetTrack()->GetMovie()` points back to the movie, and that indexes 0 and 4 give `kBadArgument`. None of this is about walking atoms, so I am taking it out of this file. The `DescriptionCopy` and `DescriptionCount` tests are leaving the description suite in the same way.

I don't want to lose coverage. Before deleting, I need to check that some model-level suite asserts the same four things, or add them there: file order, the back-pointer from track to movie, and both out-of-range bounds. After removal, `movieFrom`, `movieAtomWith` and `mediaOf` may have no users left in this file. If they are file-local, they could trigger unused-function warnings, so they probably need trimming too. The trailing namespace closers stay as they are.